`TextureImage::sampleFour` is on the hot path of texture sampling, but its SIMD code loses time in avoidable ways. It writes the four bilinear weight vectors to a stack array, then reads single floats back to broadcast them. After unpremultiplying, it always sends every result through a per-point loop, even in the common case where all four points are inside the texture and none sits exactly on a texel. I want that common case to be faster, with output bit-for-bit identical to today's for every point, including points outside the texture and points exactly on a texel.

Right now `sampleFour` computes the four bilinear weight vectors (sx·sy, tx·sy, sx·ty, tx·ty) and stores them into `alignas(16) float weights[4][4]`. For each lane l, a loop then broadcasts `weights[k][l]` with `_mm_set1_ps` and accumulates the four weighted texels into `sums[l]`. That round trip through memory exists only to pull one lane out of a vector. The sums are transposed so each vector holds one channel. Then comes the unpremultiply step: `shows` masks out points whose alpha is not above zero, and the colour is multiplied by 1/alpha. The data is transposed back, copied into `lanes[4]`, and a loop handles each point, with special work for lanes whose bit in `in` is clear. It probably also handles the `centre` lanes, where tx and ty are both zero.

My plan is to keep the weights in registers as `w00`, `w10`, `w01` and `w11`, and broadcast lane L with `_mm_shuffle_ps(w, w, _MM_SHUFFLE(L, L, L, L))`. The shuffle immediate has to be a compile-time constant, so a plain `for (int l …)` loop can't supply it. A C++20 templated lambda with `<int L>`, called as `sum.template operator()<0>()` through `<3>`, gives four unrolled bodies with constant lanes. I need to check that the project already builds as C++20. The order of multiplies and adds stays exactly as it is now. A shuffle copies the same float bits that `_mm_set1_ps` of the stored value would, so the sums cannot change. The texel lookup also stays the same: lanes outside the texture still go through `texels.at(-1, -1)` and read the border's zeros.

The second gain is a fast exit after the final transpose. When `in == 15` (all four points inside) and `centre == 0` (no point exactly on a texel), the per-point loop has nothing special to do. So I can write the four transposed vectors straight to `out[0..3]` with `_mm_storeu_ps(&out[i].r, …)` and return. This depends on the output type holding r, g, b and a as four consecutive floats in that order, with no padding. I need to confirm that layout where the type is defined, or add a static_assert there. I use unaligned stores because I can't assume `out` is 16-byte aligned.

The edge cases are the lanes the fast path must not take. If any bit of `in` is clear, that point needs whatever the loop does for outside points. If any `centre` bit is set, the loop probably takes the texel exactly, skipping the interpolated and divided value, which can differ in the last bit after the multiply by 1/alpha. Either case falls through to the unchanged loop, which still gets its data from `lanes[4]`. Transparent results work on both paths, because the `shows` mask is applied before the branch.

The lambda's `[&]` capture pulls in the weight vectors, `in`, `ii`, `jj`, `texels` and `up`, all of which already exist by the time it is called. The loop after the branch takes its colour values from `r`, `g`, `b` and `a` (through `lanes[4]`) and also reads `in`, so nothing outside this function should have to change. The existing comment about the weighted sums needs rewording to describe the per-lane lambda.

Tests should compare `sampleFour` against the scalar single-point sampler, expecting exact float equality, over batches that cover four interior points with fractional offsets, mixes of inside and outside points, batches containing exact-texel points, and fully transparent regions where alpha is zero. Running each case with the points in different lane orders would catch a wrong lane index in the shuffles or the `texels.at` lookup.